When a SIP line stops taking calls, for example because its account is refused by the server or its agent dies, the operator is not told. The settings panel does not say why either. When the line comes back, nothing says so. Also, "Annuler" in the dialer drops whichever call is first in the line's list. That can be an ended call still listed, or the wrong one of two ringing calls. The drop should go to the call the operator actually sees. The operator should be told when the line goes out of service, and why, and when it returns. The settings panel should also show the line's current state.

Today TForm3::DoDropCall locks TapiLine1->Calls, takes Items(0) and drops it. When idle calls are kept in the list, Items(0) can be a call already in DISCONNECTED or IDLE. When two calls ring, it is the older one, not the withheld caller whose number the pop-up shows. I want one notion of "the operator's call" on TForm1, OperatorCall(). It returns the call the main window last showed, tracked in a new shownCall_ handle, as long as that call has not ended. Otherwise it returns the newest call that has not ended, or null. I also add pageCall_ so a call's client page opens only once, even after the operator drops the call.

For line state, I add a device-state handler, TapiLine1DeviceState, wired from OnDeviceState. I also add a LabelLineState row in Panel2, above the OK button. ShowLineState(tell, reported) uses the reported state if there is one. Otherwise it uses what the SIP line's status says, and otherwise assumes in service. It builds the row and the notice from the SIP accounts: registered AORs, a refused password on 401/403/407, an unknown account on 404, or a stopped agent. With tell set, it shows the notice only when the state differs from lineStateTold_ (0 unknown, 1 in, 2 out). That way repeated device states do not repeat dialogs.

The tests should pin down several things. Killing the agent mid-call should produce exactly two dialogs, "ne reçoit plus d'appels" and then "reçoit de nouveau les appels.", and the label should end as "Ligne en service". Annuler should drop the ringing call and not an ended listed one. With two calls, Annuler should drop the pop-up's call and leave the older one ringing. The client page should open once per call.